Writing a very large value into a SQL table costs far more memory than it should. When a long text or a big byte string (over the maximum field size) is turned into a SQL literal, the whole literal is built as one string in memory. That means holding an extra full-size copy, or more than one, next to the value itself. Large memos and blobs should be able to go out in bounded pieces, taken straight from the value as it is held. The text they produce must match the one-shot literal exactly, and no piece may split a UTF-8 character.

Today a field's SQL literal comes from append_fld_str or get_fld_append_str, which build the whole cell text as one std::string. For a text value, quote_as_utf8 sizes the output at four bytes per character plus the two quotes, then writes the escaped UTF-8 through a pointer and cuts it to size. For bytes, sql_hex_literal reserves 2 + 2·size and writes "0x" followed by hex digits from a function-local table. Both are fine for ordinary values. For a value well past sql_max_field_size, though, the worst-case reservation alone is a multiple of the data, and the result is one more full copy of it. The large-record paths elsewhere (prepared statements via get_raw_at, the dump pipeline's new "alone" rows) are being moved to piecewise sending, so this file needs a way to hand out a literal in pieces too.

I want two entry points, which the header declares. One is a predicate, is_streamed_value. It says whether a field/column pairing is large and produces a literal that can come straight from the held value. The other, stream_fld_str, calls a callback with pieces of at most sql_piece_size bytes. I will only stream the two simple cases. A VT_BSTR value into a VT_BSTR column qualifies unless dw_reserved is 2 or 8, since those columns get other handling in append_fld_str. A byte-string value qualifies when its column is neither text nor numeric and its byte vector is non-empty. Anything under the size limit, or anything udb_custom_conversion::is_acceptable2 claims, stays whole, because only the existing path knows those conversions. I have to check that these conditions match exactly the branches in append_fld_str where it emits quote_as_utf8 or hex output. Otherwise the joined pieces would differ from the whole literal.

To keep the two paths from drifting apart, I will pull the per-character body of quote_as_utf8 out into put_quoted_char. It emits the escape letter for ASCII up to '\\' that has one, the plain byte for other ASCII, and tk_utf8_encode for anything at 0x80 or above, writing at most four bytes. quote_as_utf8 then becomes a one-line loop over it. The hex table moves to file scope as hex_digits so that sql_hex_literal and the streamer share it.

The streamer fills a buffer of sql_piece_size bytes. Before each write, it checks the room left: two bytes per hex byte, four per character, one for the closing quote. If there is not enough, it flushes what has been written and starts again at the beginning of the buffer. Because that check happens before a whole character is written, no piece can end inside a UTF-8 sequence. The opening "0x" or quote goes into an empty buffer, so it always fits. The final put always fires, even for a short tail. Iterating get_text() and get_byte_vector() should read the held storage; I still need to confirm those return references and not copies, or the memory saving is lost.

Edge cases include an embedded NUL and surrogate pairs. Whether a pair becomes one four-byte character depends on how tk_utf8_encode handles a lone wchar_t on this platform, so that needs a check. A byte value whose length makes the hex exactly fill a piece is another. Since flushing happens lazily, that case just hands over the full piece through the final put, with no empty piece after it.

A test should build a text just over the limit that mixes quote, backslash, two-, three- and four-byte characters, a NUL and a tail, plus a byte vector with varied bytes. For each, it should assert that every piece is at most sql_piece_size bytes and is valid UTF-8, and that the joined pieces equal get_fld_append_str(value, col, false). It should also assert that the piece count shows real splitting. Finally, it should pin down that small values, a dw_reserved 2 column, text into a blob, bytes into a text column, and bytes into a number column are not streamed.